Every test that waits on something asynchronous passes its own timeout to WaitUntil, and the values are scattered: 8000, 10000, 15000 and 20000 ms. Nothing says why one wait deserves more time than another, and changing the budget for slow or sanitized runs means editing dozens of call sites. The tests should share one consistent waiting limit.

Today each call site in this heard-window test, and in the sync, rehear, playback, shutdown, startup, theme, thumbnail and second-subtitles tests, hands WaitUntil an explicit millisecond limit. The numbers were probably chosen case by case and have drifted apart. These limits are ceilings, not expected durations, because WaitUntil returns as soon as the condition holds. So a generous common ceiling costs a passing run nothing, and only a failing run takes longer. I will drop the explicit argument everywhere and let WaitUntil's default apply.

That default still needs checking. It must be at least as long as the longest limit used now, which is 20000 in the playback tests, or slow or sanitized runs may start failing. If the default is shorter, I need to raise it in the shared helper. Waits that ignore the result, such as PlayingPast and JumpTo, behave the same except for how long they can block. No new test is needed. The existing suite passing unchanged is enough to confirm the change.